The benchmark stroke helper draws a random stroke and reports only how many samples it drew. The box the stroke painted is discarded. Benchmarks that measure work done after a stroke, such as preview refreshes, need that box, so the helper should optionally give it back.

Today benchRandomStroke sets the draw layer and a random colour, feeds the samples, and calls paper.strokeEnd with a local sBox b. That box is then dropped and only the sample count is returned. Elsewhere, endPlayStroke now hands its stroke box to a strokePreviewRefresh. Benchmarks that want to time that path, or the reduced-picture redraw of a changed area, need the box the stroke actually painted rather than a guessed one. I add an optional trailing pointer parameter that defaults to nullptr, so existing callers compile and behave as before.

The box comes straight from strokeEnd, so it is in the layer's pixels, and callers wanting paper coordinates must account for the layer offset. I copy b out unconditionally whenever the pointer is given. On a refused stroke the caller then gets whatever strokeEnd left in b, which starts zero-initialised, and should probably check the returned sample count before using it.